The trace-chain benchmarks each carry their own copy of the same setup. That covers the channel fill pattern, building a fake host with a filled range, and the four-trace chain: a reference trace with phase offset, electrical delay, stored memory and data math, plus three added traces. The copies can drift apart. Then the benchmarks would stop measuring comparable workloads. The setup should live in one place and be shared, with each benchmark's behaviour unchanged.

At least two benchmark files have copy-pasted the same scaffolding. One is the sweep-point benchmark with LimitLine and MemoryList. The other is the smoother chain. Each one defines FillChannel with the same cosine/phase formula. Each builds a tracetest::FakeTraceHost with 85.0 and 14000.0 and fills it with seed 1. Each then configures measurement 0 with SetPhaseOffset(30), SetElectricalDelay(1e-9), Memories->StoreData() and SetDataMath(0), and adds measurements 1, 11 and 3. I'm moving all of this into a shared bench rig header in a benchrig namespace. FillChannel stays, brought in with a using-declaration so the later FillChannel(*host->range, 2) call still reads the same. There is a helper that returns a filled host for a point count, and a helper that builds the four traces and returns the reference measurement. BM_ProcessSweepPoint needs that reference measurement as rl.

In this file, MakeHost keeps its signature and just forwards kPoints. The explicit FakeTraceHost include goes, and the rig header probably pulls it in. LimitLine stays because it is used locally. The smoother benchmark's TChain can ignore the return value. The main risk is a silent change in setup, such as a different constructor argument, seed or trace-add order. To guard against that, I'll check that the refactored benchmarks produce the same trace count and configuration as before. Other benchmarks with this pattern probably still need to be found and switched to the rig.